The main window's drawing view stays at its fixed designed size. Enlarging or maximising the window leaves empty space instead of showing more of the trace. The view should grow and shrink with the window. The window should also open centred on the screen rather than wherever it lands.

Right now RedrawView fills the render input with markers, measure mode, invert and colours, but not with any view size. The renderer probably falls back to the designed kViewWidth by kViewHeight whatever the window is. The model is gaining SetViewSize, ViewWidth (from the time axis) and ViewHeight, and SetViewSize resets the scroll page and redraws. So the form needs to pass m.ViewWidth() and m.ViewHeight() into in.width and in.height. It also needs to react when its area changes size. eventFilter already watches lbLib's viewport, so I'll also catch QEvent::Resize on centralWidget() there and call LayOutControls. That seems easier than overriding resizeEvent, and the central widget's size is the one that counts. LayOutControls probably has to work out the view rectangle and call SetViewSize. I need to check that the filter is actually installed on centralWidget. I'll also check that a resize during construction, before the model is ready, does no harm.

The constructor uses adjustSize and records the restore size for btnMax. Calling CentreOnScreen right after that keeps the first placement the same as the restored placement. A test should check that resizing the window changes ViewWidth and ViewHeight and gives the render input matching dimensions. It should also check that maximising and then restoring returns the view to its designed size.